The child window names ("frmRegMap", "frmGraph" and the rest) are spelled out by hand in the window catalogue, the toolbar table, the tests and the benchmarks. Nothing checks that the names --open accepts, the catalogue keys and each window's own object name agree. I want one shared set of names and a test that catches any drift, so that a typo or rename cannot quietly break --open or the toolbar.

Right now the catalogue's table maps string literals to makers, and the toolbar table repeats the same literals as the window each button opens. The soak test and the benchmark spell them out again. Each window also sets its own objectName, and the main window probably finds children by that name. If any of these copies drifts, --open or the toolbar will refuse or fail to find a window, and no test ties them together. I am putting the names in one header of constants under WindowClass and using them in the catalogue, the toolbar table and the tests. I am not just adding another literal list, because that would be a further copy to keep in step. The monitoring tests also stop setting the RegMapOpen/LimitsOpen/GraphOpen flags and assign the Views pointers instead, now that the open state is read through calls. That part needs a look where it meets the catalogue.

The command-line test should build every catalogue name through CreateChildWindow, assert that a widget comes back, and check that its objectName equals the key. It should check that UnknownWindowClass returns an empty string for the full list. Matching is exact, so "frmregmap" is refused. "frmMain" and "frmSplash" are refused too, because they are not child windows. Each bad name is mixed with a valid one to show that the offending entry itself is returned. Each widget is held in a unique_ptr so none leaks.